The device modify page and the forgotten-password reset page each carry their own copy of the new-password block. That block is the password field, the confirmation field, the strength-level labels and the hints. The two copies have to be kept in step by hand and can drift apart. Both pages should show and behave the same way from one shared piece.

Today DeviceModifyPage owns its own password widgets in the activation frame. These are m_lineEditNewPassword and m_lineEditConfirmPassword, three level labels with m_labelLevel and m_labelHintLevel, and the hint labels. The page wires textChanged to onNewPasswordTextChanged, installs its event filter on both fields, attaches the length hint to them, and clicks m_btnActive on return. The reset page declares nearly the same set, plus its own caption labels. I am moving all of that into a NewPasswordForm widget and leaving one pointer, m_newPassword, in each page, instead of sharing helper functions that each page still calls on its own widgets.

The page still needs the inner fields for its tab order, so the form exposes passwordField() and confirmationField(). It also sends a returnPressed signal that the page forwards to m_btnActive, still only when the button is enabled. The admin password field keeps its own event filter and length hint. Strength rating and confirmation checks probably move into the form, so onNewPasswordTextChanged and any code that reads the old members still need a look. A test should pin down that tab order and return-to-activate work as before on both pages.